Screenshots always land in a "screenshots" folder under the current working directory. That clutters whatever directory the game was launched from and fails when that directory is read-only. Screenshots should go into a per-user data folder instead. The caller should learn where the file ended up, or that nothing was saved. A crash or a failed write should never leave a half-written PNG behind.

Today SaveScreenshotToFolder creates "screenshots" relative to the working directory and picks a name from ScreenshotFileName. It appends -2, -3, … while a file of that name already exists, then calls SaveScreenshot and prints the path. It returns nothing, so the caller cannot tell success from failure. The folder is hard-coded, so it cannot follow XDG_DATA_HOME or HOME. I'll have it take the target folder as a parameter, which the caller probably resolves from the user data folder, and return the written path, or an empty path on any failure.

The input recorder needs the same create-the-folder and pick-a-free-name steps, so I'll use the shared helpers base::MakeFolder and base::FreeFilePath rather than keep a private copy of the suffix loop. FreeFilePath keeps the stem and extension split generic, where the old code assumed a four-character ".png" suffix.

An empty folder means neither XDG_DATA_HOME nor HOME is set. That case must be logged and return empty before any write. The whole-or-nothing write itself happens in the PNG writer, which encodes into memory and writes atomically.

Callers of the old no-argument form need updating. Tests should pin down:
- an empty folder yields an empty result;
- a missing folder is created;
- two saves in the same second produce a "-2" name;
- a failed save returns empty and leaves no partial file.